When a contact gets a birthday, or a changed one, while the book is open, the calendar does not reflect it, even after the book is saved. The day still shows nothing, or still shows the old date, until the book is reopened. After a save, the calendar should agree with what was saved. The contact's name should appear on the new birthday, and any day it has moved away from should be empty again. Users expect Ctrl+S to make the calendar current, and today it only does that after a reload.

The document keeps solar and lunar birthday maps, and RebuildBirthdayMaps clears both with RemoveAll and fills them again. The tree view's GetDayInfo answers the calendar from those maps. They are probably built only when a book is loaded. A birthday stored through the contact's form, or through GetBirthday().SetBirthday, changes the person but leaves the maps stale, so the calendar cell stays empty or shows the old date.

I could rebuild on every SetBirthday call, or scan all people each time GetDayInfo runs. The first ties the person object to the document. The second makes every calendar paint walk the whole book. Saving is the point where the book's contents are committed, so I override CSmsDoc::OnSaveDocument. It calls the base class first and rebuilds the maps only if that call succeeds. A failed save returns FALSE and leaves the maps as they were. Because the rebuild starts with RemoveAll, a moved birthday frees its old day without any special removal logic. An unsaved edit does not reach the calendar until the book is saved, which is acceptable here.

The test should drive this the way a user does. It opens the family book and gives 王芳 a birthday of 15 March 1990; the FALSE flag in SetBirthday probably marks it as solar. It sets the modified flag, clicks the contact in the tree so the tree has focus, and presses a real Ctrl+S.

The test then pins down the following:
- The document is no longer modified after the key press.
- GetDayInfo for 15 March 2026 returns exactly 王芳, and the count it returns equals the number of items in the list.
- 16 March is empty.
- The call with a null list and TRUE returns 1 for the 15th.

Next the birthday moves to the 16th and the book is saved again. Now the 15th must be empty and the 16th must hold only 王芳, which proves that stale entries are cleared rather than added to. The test ends by exiting the app cleanly.